The test suites each run external programs and write scratch files in their own way. One uses a local runner with its own result type, one drives QProcess by hand, and one has a private run struct. File writes are open/write/close sequences repeated in every test, and they check errors unevenly. Some ignore a short write, and some fail without saying which file. The tests should share one way to run a process and one way to write or read a file. Then timeouts, failure reports and write errors behave the same everywhere.

In the MIME type test, initTestCase and wellFormed call runTool, which returns a ToolResult with started, exitCode, err and report(). The detected() test opens a QFile, compares the written size and closes it, then passes file.fileName() to QMimeDatabase. The other suites repeat that pattern. The CLI test has its own Run struct, the browser helper merges channels into a log, and the Firefox photograph() hand-rolls waitForFinished and kill. The cause is that these are not in shared test helpers.

I want every suite to use one process runner, runProcess, which returns a ProcessRun. ProcessRun carries started, exitCode, out, err, error and timedOut, and report() still feeds QVERIFY2. Options such as a timeout and an environment are passed in, so the browser tests need no bespoke loop. The MIME test needs only the call and type renamed, and the existing assertions stay as they are. runTool and ToolResult in toolrun.h probably go away or become thin forwards, and that needs a look. REQUIRE_TOOL still seems to come from toolrun.h, so I keep that include. For files, writeContent reports through QTest failure itself. Callers therefore check QTest::currentTestFailed() and return early, so detected() does not query the MIME database for a file that was never written. contentOf with a noFileContent marker replaces the read-back sequences.

The stderr check after update-mime-database must keep working, so ProcessRun has to keep stdout and stderr apart and not merge them. A test should pin down that a short or failed write fails the test with the path named. It should also show that a timed-out process is reported as timedOut and is not mistaken for a zero exit code.